Two deployments of the same project with the same tools give different package bytes today, because file times from the build moment end up in the archives. Builds should be reproducible when SOURCE_DATE_EPOCH is set, with no written time later than it. The Single SFX run should also report what Windows will show of the finished package: its icon sizes and its version.

DeployRequest carries the project, the paths and an optional `sign` callback, but nothing about time. The archives get their entry times straight from each file's last write time. So a file written again a few seconds later, or a rebuilt setup.exe, changes the bytes of the package. I want a single optional `sourceDateEpoch` on the request, unset meaning files keep their own times. The run then hands it to the archivers. InProcessPacker takes it in its constructor, and the zip WriteOptions and the 7z AddOptions each get the same optional. I clamp times rather than replace them all, so an older file keeps its real time and only newer ones are pulled back to the epoch. Zip times also need to be taken as UTC, or the time zone leaks into the bytes. The command-line tool reads the environment variable and rejects anything that is not plain digits.

For the identity, DeployOutcome gets an IdentityReport and DeployRun gets a `writeIdentity` step. The CLI can then print the icon sizes and the four-part version. A zip test should pin down two things: a newer file's date and time fields equal the epoch, and an older file keeps its own time. It should also check that two builds made at different moments give identical bytes.